Several parts of the main window misbehave for the operator. Over the thin border around the drawing area the pointer read-out shows positions outside the drawing. Keys sent to the window do not reliably jog the button that has the focus, and after an operation the focus can land in a text box with its text selected, so a stray key overwrites a divisor or limit. Long status texts crowd each other, and their full text cannot be read. When the desktop cannot open the help, the schematic or a contact link, nothing tells the operator. All of this should behave sensibly.

The status bar today holds three plain QLabels. portStatus is added with addWidget and stretch 1, and the estimate and progress labels are permanent widgets with no stretch. A long estimate text such as a duration followed by both axis ranges can push the other fields aside or get cut with no way to read the rest. I want three fields side by side, each with its own share of the bar, each eliding its text and showing the whole text in its tooltip. The window must keep its size. Form1 is moving to a StatusField widget with stretches 2, 5 and 4. The test sets a long Portuguese text on all three and activates the bar's layout. It then checks that each field is wider than 60 pixels, lies inside the bar, does not overlap the field before it, reports elided(), and has the full text as its tooltip after a grab(). Last, it checks that the form still equals its minimumSize.

On the keyboard side, ApplyEnabled currently disables MotorJog_ whenever an operation runs, the pad's own jog included. Disabling the focused button moves the focus away. The key presses a held key repeats, and its release, then go to some other widget. The fix keeps the pad enabled during its own jog and parks the focus back on the button that started an operation. The existing tests send events straight to widgets, and that hides the problem. So the new tests go through the QWindow with QTest, after activating the window and waiting until it is active. Two taps of A and B should each give the up cycle followed by 11. A held A with three auto-repeat pairs should give four up cycles and one 11. In both cases Command8 should still have the focus. Tabbing from Command9 to Command8 has an edge case: Tab's release lands on Z up. The expected writes for that step are down, 11, 11, up, 11, and a single 0 on the data register.

For the focus after operations, I run each of Command2, Command4, Command3, Command5 and Command1 from a set position. Each should end with the focus on the same button. A following X key must leave Text1, Text2 and Text3 free of 'x' and with no selection, and Text3 must stay "3.55".

The pointer read-out should hold the last position inside the drawing area while the pointer is over the border. The test probes points just outside each edge, including a fractional -0.5 and the far corner at 654,382. It expects "x= 9780" and "y= 0" to remain from the last inside position. Clamping the read-out to the edge would be the other option, but it would report a place the pointer is not over, so keeping the last value reads better.

When QDesktopServices fails to open something, the operator should get a message naming what could not be opened. Form1 no longer includes QDesktopServices directly, so the opening probably goes through a helper that reports failures, and that helper still needs writing. To simulate a desktop with no program for the file or address, the test registers handlers for file, https and mailto on a sink with a slot that does not exist. It then triggers "ajuda", "esquema" and both link labels, and expects four messages. Each message must contain the absolute DataFile path, the contact URL, or the e-mail address. File messages start with "Não foi possível abrir o arquivo" and address messages with "Não foi possível abrir o endereço".

Alongside this, the estimate worker gains a progress callback that writes "Estimando a duração… N %" into the status field. The import tests check that the percentages rise steadily to 100. The command-line runner's messages also name the matching window controls. The test file now needs QLayout, QTest, QWindow, StatusField and Widgets.